The playback speed codes are defined twice: the main panel has its own enum and slower/faster cycles, and the grid controller has its own table of fractions. The status bar also needs a label for the current speed. All three should come from one place, so a change to the speeds cannot leave one copy behind.

Right now the main panel keeps a SpeedCode enum (0 normal, 1 quarter, 2 half, 3 double, 4 four times). NextSlowerSpeed cycles half to quarter to normal, and anything else goes to half. NextFasterSpeed cycles double to four times to normal, and anything else goes to double. Separately, CGridController keeps kSpeedFractions with FractionOf, which falls back to normal for a code outside 0..4. The two copies only agree by accident of indexing. Adding a status-bar label would make a third copy. I'll build on the shared table in engine/playback_speed.h: PlaybackSpeedOrNormal gives each entry's numerator, denominator, slower, faster and label. Both sets of helpers then shrink to lookups, and the new SpeedMark reads the label.

The out-of-range rule should stay as "counts as normal". So the normal entry's slower and faster must be half and double, and the cycles must match the old ones exactly. Tests should cover each cycle, out-of-range codes such as -1 and 5, and SpeedMark for every code. I also need to check that WallMomentAt, SeekHasShown and SendToGridMoment still use the same fractions.